When an SVG mask's children include a `<use>` element, the check for whether the mask is really a clip reads only the `<use>` element's own style and ignores the shape it refers to. This can misjudge the mask's fill and opacity. The referenced shape's properties should be honored, and a `<use>` that does not point at a plain shape should stop the mask from being treated as a clip.

In `maskIsClip`, each child starts from the inherited `base` style with `ownOpacity` reset to 1. Then `readStyle` reads that child's attributes, and the display, visibility, fill color and solidity checks decide whether the mask can become a clip. For a `<use>` child, only the `<use>`'s own attributes are read. The copied element's fill, display and opacity never enter the decision, so a `<use>` of a white rect could be judged by the wrong fill.

I will resolve the target with `useTarget`. If there is no target, if its tag is not in `shapes`, or if it is itself a `use`, I stop with a `why` saying it holds a `<use>` that is not of a shape. I don't try to chase `use` chains or groups here. Otherwise I keep the `<use>`'s `ownOpacity`, reset it to 1, layer the target's style over the current one so the target's own properties win, and multiply the two opacities.

Tests should check three things:
- A `<use>` of a solid white shape still yields a clip.
- The target's fill or opacity overrides the use's.
- A `<use>` of a group, or a missing reference, rejects the clip with that reason.